Explaining a CVM List (8E), CVM Results (9F34), an AFL (94), any of the DOLs (9F38, 8C, 8D, 9F49, 97, 9F4F), the Static Data Authentication Tag List (9F4A), a Log Entry (9F4D) or a Format 1 response (80) produces no items at all today. Each should be broken down entry by entry, with the fields of each entry and a problem reported for every rule an entry breaks. These values carry most of a card's processing instructions, so they matter for anyone reading a transaction trace. The exact output should be pinned by tests so it cannot drift.

Right now every list explainer is an empty stub: `explain_cvm_list`, `explain_cvm_results`, `explain_afl`, `explain_dol`, `explain_tag_list`, `explain_log_entry` and `explain_format1` take the bytes and emit nothing. The test file for this area holds only a placeholder comment. So nothing checks what these explainers say, and nothing would notice if they kept saying nothing. The explainers and their tests go in together, with the item format spelled out in the tests.

I'm writing the tests as one parameterised suite, not a separate TEST per tag. Every case has the same shape: a tag, a hex value, and the exact list of item strings that `explain_hex` from the collector should return. A `list_case` struct and a table per area (CVM, AFL, tag lists, Format 1) keep each area readable and make new rows cheap to add. I'm comparing the whole vector with EXPECT_EQ rather than looking for a few expected substrings. That way a missing item, an extra item, a wrong order or a wrong nesting level all fail. A `PrintTo` that prints the tag in hex and then the value makes a failing row easy to spot in the output. Rows that name tags other than 5A depend on the full EMV dictionary for their names, and I note that at the top of the file.

The item format is the thing I most want fixed. Each list entry becomes an entry item at one level, showing its bytes in hex. Its fields sit one level below, and its problems at that same lower level. Format 1 proves the nesting works: the AIP and AFL are entries at level 0, the AIP bits and the AFL's own entries at level 1, and the AFL fields at level 2. A bad AFL inside Format 1 reports its length problem at level 1. Single-record values such as CVM Results and Log Entry have no entries, so their fields stay at level 0.

For the CVM List I want amounts X and Y read as 32-bit values, including 4294967295. I also want codes at the edges of their ranges covered. Among them are the EMV 4.4 biometrics, which should be marked as 4.4 in the text. Beyond those: the reserved ranges 0x10–0x1D, 0x20–0x2F and 0x30–0x3E, 0x3F, and condition bytes that are RFU or reserved for payment systems. Rule byte b7 chooses between "apply succeeding CV Rule" and "fail cardholder verification". A set b8 is reported as an RFU bit. Lengths of 8, 9 and 11 bytes must each give the "at least 10 bytes and an even number" problem. CVM Results reads the third byte as unknown (00), failed (01), successful (02) or RFU (03), and a two-byte value is a length problem.

For the AFL I want one entry for each rule an entry can break:
- SFI 0 and SFI 31 are invalid.
- Bits b3–b1 of the first byte are not zero.
- The last record is below the first.
- The first record is 0.
- More records are marked for offline authentication than are read.

A length that is not a non-zero multiple of 4, including an empty value, is one top-level problem. For DOLs I want the following covered:
- Known and unknown tags: a three-byte 9F8101 gets "unknown tag".
- A tag cut short.
- A tag with its length byte missing.
- A tag longer than 4 bytes.
- An empty DOL, which yields no items at all.

The tag list (9F4A) is the same parse without lengths. Log Entry reuses the SFI check.

Beyond this file, the explainers themselves need the CVM method and condition tables, the AFL and DOL parsing, and Format 1 delegating to the AIP and AFL explainers one level down. The Format 1 rows also pin the AIP bit text, so they depend on that explainer staying as it is.